Today metafiles (.emf and .wmf) show only their shapes. Text, embedded bitmaps and clipping are skipped, so many real pictures come out blank or wrong. They should draw with their text, bitmaps, clip regions and gradients. A file whose playback would paint without limit has to fail cleanly and not hang. A file with no frame in its header and no window still needs a sensible size.

At present TMetafile documents that it draws shapes over the canvas, aliased, and leaves out text, bitmaps and clipping. Its size comes from the enhanced frame, from the placeable box, or from the first window the file sets. The EMF player probably ignores record types such as EMR_EXTTEXTOUTW, EMR_STRETCHDIBITS, EMR_BITBLT, EMR_EXTSELECTCLIPRGN, EMR_FILLRGN and EMR_GRADIENTFILL. I plan to parse those records with bounds checks against the record: region data with its 32-byte header and rectangle count, bitmap offsets and sizes handed to DecodeDib, and EMRTEXT strings and advances. Windows face names will map to fontconfig faces. EMF+ drawing records stay unplayed, and I will say so in the class comment.

I can't bound a metafile by record count alone, because a few records can repaint the whole surface many times. So PaintMetafile will raise EInvalidGraphic with kMetafileTooSlow once the pixels it has painted pass a fixed multiple of the surface's pixels. When no frame or window exists, the size falls back to the bounds of what the file draws. DIB_PAL_COLORS bitmaps need a device palette, so I skip them and return null there. Tests should cover these cases: text and bitmaps appear; a rectangle count larger than the record holds is refused; a looping overdraw file fails with that exact message.